The feed-file loader checks a file's size and nesting depth, then rewinds and has TinyXML read the same file again. Nothing explains why parsing that second read is acceptable. The code should state the assumption behind it so readers don't have to guess.

Today `LoadFeedFile` reads the open file into a string capped at `kMaxFeedFileBytes`. That happens inside an inner block. It hands the string by move to `MayNestDeeperThan` with `kMaxFeedNesting` and returns false if the read fails or the depth check trips. It then calls `std::rewind` and lets `document.LoadFile` parse from the same `FILE*`. So the content that is checked and the content that is parsed come from two separate reads. The code relies on the file not changing in between, and nothing says so. I am adding a short comment at the rewind. It says this program alone writes the feed files and finishes writing them before any merge starts.

The inner block was probably there to release the buffer before parsing. Because `bytes` is moved into the check, the string left behind is probably empty, so the block buys little. I would still check how `MayNestDeeperThan` takes its argument before relying on that. Flattening the block makes the check-then-rewind sequence easier to read next to the new comment.

I could instead parse the bytes already in memory and drop the second read. That would change how TinyXML gets its input, though, and it is a larger change than documenting the current design.

Behaviour should stay the same. Existing tests should still show three things: an oversized file is rejected, an overly nested file is rejected, and a valid file loads fully after the rewind.